The material-transfer step reads its inputs and reports its errors through process-wide globals: the junction faces, the host version and LastError. Because of that, a join cannot run from a self-contained state, and the command-line tool and the tests have to reset that hidden state by hand. Material copying should instead work from an explicit per-run tool state and run context, the way the rest of the join now does.

Right now CopyMaterials takes only the three objects. It reads JunctionFace1, JunctionFace2 and the host version from the global state header, and it reports an abort through the global LastError. WorkingMaterial's constructor takes no arguments, so its rule that material objects are released only on hosts of version 410 and up probably also reads the global HostVersion. The join driver is moving to a ToolState record plus a RunContext that carries the error code and the progress, so this header has to follow. I'll pass const ToolState& and RunContext& into CopyMaterials, and give WorkingMaterial an explicit int16_t hostVersion that it stores. I won't hand it the whole state, because the class needs only that one number.

The abort contract stays the same: the third object is deleted and LastError is -1100. The only difference is that the error now lives in ctx. The implementation file and the call in Join have to change to match. Tests should check that aborting sets ctx.LastError() to -1100 and leaves no third object behind. They should also check that material objects are released with HostVersion at 410 and are not released below it.